When the IEC 104 configuration file is absent, which is normal on a fresh install, the service only writes a terse "No file" line to log_104.txt. Users then cannot tell where the file was expected or that no station will be polled. The missing-file case should be reported with the other configuration complaints, naming the full path that was looked for and saying that nothing is polled.

Inside Iec104CfgReader, ReadIec104Cfg runs in a try block with a complain callback that gathers lines and then moves them into *said. If ReadIec104Cfg returns false, which probably means the file was not found, the only trace is AppendObmenLine writing "No file  FileName" plus the bare Iec104CfgFileName to log_104.txt. The complaints collection gets nothing. A TConfigError is already routed to both places, as its catch comment explains, so the missing-file case is the gap.

I will keep the AppendObmenLine call and also push a line into lines that joins dir and Iec104CfgFileName and says no station is polled. I use dir as it is, not the "." fallback, so an empty dir gives just the file name. I still need to check whether dir always ends with a separator and whether lines is still in scope and not yet moved away on this path. A test should cover a missing file and check that this message reaches *said and that the log_104.txt line still appears.